The scheduler always fires timers exactly on their interval. That hides bugs that show up on a busy machine, where ticks arrive late. Tests need a way to make every timer tick come late by a random amount of up to half its interval. The delays must vary from tick to tick, must repeat exactly for the same seed, and must not disturb the program's own chance draws, so that seeded runs stay comparable with and without late ticks. There should also be a scheduler test that pins this behaviour down.

Right now an enabled timer on the scheduler fires strictly every interval in virtual time. Whole-exercise tests and any soak-style player therefore only ever see perfectly punctual ticks. A real program on a loaded machine does not behave that way. I want a late-ticks mode that tests switch on with a seed. From then on, every interval is stretched by a random 0..50 % of itself. Interval timers go through a single re-arming call, so the stretch belongs there.

The tempting shortcut is to draw the delay from the runtime's chance. That would shift every later draw the program makes, so a seed would no longer mean the same game with and without late ticks. Instead the scheduler keeps its own generator, seeded by the call that enables the mode. The program's chance then draws exactly as before. Edge cases: the gap has to be allowed to land on both ends, the interval itself and one and a half times it, so the delay range is inclusive. With an interval of 40, that gives gaps from 40 to 60.

The test pins down several things. It builds a runtime with a seeded chance, sets late ticks, runs a 40 ms timer for 20 seconds, and records each gap and a chance draw per tick. It checks that there are more than 300 gaps, all within [40, 60], and that both extremes occur, which shows the range is inclusive and really varies. The same seed must reproduce the gaps and a different seed must change them. The chance draws from two seeds must match over their common length.